Every time a job opens a file, for reading or writing, the file's size is fetched at once, even when nothing goes on to use it. Most calls never check a size or append, so this is wasted work on each open. The size kept for an output file is also only a snapshot from when it was opened, and it goes stale as soon as the job writes to it. The size should be fetched only when a reader asks for it or an append needs the end. An output file should report its current size.

Right now `forReading` and `forWriting` both call `file.size()` straight after opening and store the result in two plain fields, `size` and `end`. The readers use `size` for their checks: `parseSdfHeader`, `parseTsdHeader`, and the no-data test in `ReadTSDBurst`. `end` says where `appendBuffer` puts the next block, and `write`, `writeNow` and `appended` move it forward. So every open pays for a size query. For a writable file, `size` keeps its value from the moment of opening, whatever has been written since.

I want to make `size` a method that takes the size on first request and caches it. Since a reader's file is opened once per job, that means one query per job. A writable file should return the live `file.size()`, because an output grows. The readers then call `source.size()`, and `ReadTSDBurst` no longer needs a local copy taken up front. For `end` I'll use an optional that stays empty until someone needs it, read through a private `endOf`. With `OpenMode::Create` the end is 0 without asking, and truncating a reopened file resets it to 0.

What makes the lazy end correct is an invariant: while `end_` is empty, nothing is waiting in `behind`, so the file on disk holds everything written and `file.size()` is the true end. To keep that true, `endOf` has to run before anything goes into `behind`. That means `write` and `appendBuffer` must fetch it first, before `behind.write` or `bufferAt`. `writeNow` flushes `behind` and writes straight to the file, so it only advances `end_` when `end_` is already known. If it isn't, leaving it empty is fine, because the file still holds it all. I considered keeping eager values and only refreshing them on write, but that still queries on every open, which is the cost I'm trying to drop.

Tests should cover several things. A file opened for append gets its blocks placed after the existing contents. A Create output starts at 0. In a whole-output job, an append lands after pending writes that haven't been flushed. A `writeNow` with the end still unknown, followed by an append, lands after the written bytes. An output's `size()` grows as data is written. The SDF and TSD readers, including the no-data case in `ReadTSDBurst`, should behave as before.